The in-game bar pixel probe checks that the first build-menu item button shows its type's thumbnail. It does this by comparing one pixel of the button against the centre pixel of the thumbnail image. Because the picture is scaled, that single pixel can land on a thin part of the drawn model instead of its backdrop, so the check is fragile and can fail even when the thumbnail renders correctly. The check should confirm that the button shows the picture in a way that does not depend on where one sampled pixel happens to fall. On failure it should report both the seen colour and the expected colour.

Right now the test loads the thumbnail with LoadTerrainImage and takes the pixel at the image's middle, at height/2 and width/2, as the expected colour. It then samples the button "btnBMObject0" with PixelOf and requires the two to be within 16. The rendered button is a scaled copy of the picture, so the centre of the source and the sampled screen pixel do not have to match. The middle of a thumbnail is often the model itself, which can have fine detail, so one pixel is the wrong thing to compare.

A sturdier view is the picture's dominant colour, which is usually the backdrop around the model. I count every pixel's RGB, masking off alpha with 0xFFFFFF, in a std::map and take the entry with the highest count via max_element. I compare that against FaceOf for the button, which should give the face's most frequent colour and not a single pixel, so the two sides are measured the same way. I also want to confirm that FaceOf really computes a most-frequent colour over the button face; the comparison relies on that. I keep the tolerance of 16. Comparing averages would also be possible, but an average mixes the model into the backdrop and shifts with scaling, while the mode survives resampling better.

For edge cases, an empty image would make max_element dereference end, so I assert that the count is non-empty first. Ties in the mode are settled by map order, which is fine when a backdrop clearly dominates. The failure message should print the expected RGB next to the measured one, so a mismatch can be diagnosed. The comment above the check needs rewording to say why the frequent colour is used.